The UI sources sit in one flat directory, and headers are included by bare file name. That hides which area each file belongs to (common widgets, dialogs, grids, small windows, main window). The sources should be grouped into subdirectories by area, and every include should name that area so the layout is clear.

Today the group-change dialog source includes its own header and its helpers by bare name: dialog_fields.h, field_navigation.h, help.h, mem_table_model.h, message_box.h and number_edit.h. This works only because all of these files live together or sit on one include path. The calc/table_scan.h include already uses a directory prefix, so area-qualified paths are the pattern the code points to. I am moving files into common, dialogs, grids and small_windows directories. Each include then names its directory, written relative to the source root. Adding every new directory to the include path would also compile, but it keeps the names ambiguous, so I am not doing that.

Within each block of project includes I sort the lines alphabetically by full path. That moves common/ ahead of dialogs/. The sibling dialogs, the commands file and the text viewer get the same treatment. The build files probably need updating for the moved sources and a single include root, and I still need to check them. The real test is that everything compiles with only the root on the path. No behaviour changes.